Documents handed to the print system are counted as done as soon as the system takes them, even if the job is later aborted, cancelled or purged. Staff are never told that such a document did not print, and an order's documents are not offered again at the next start. The program should follow each taken job until it ends. It should ask the print system named when the job was handed over, and tell "the system no longer knows this job" apart from "the system could not be asked", so lost jobs count as not printed.

Today `stateOf` sends one Get-Job-Attributes request for a job number and maps the `job-state` enum. Completed becomes Printed, cancelled or aborted becomes Dropped, and anything else becomes Waiting. It returns nothing in every other case: no answer at all, an error status, or an answer without the attribute. That is enough for `askJob`, whose contract already treats "could not be asked" and "does not know the job" alike. It is not enough for following jobs to their end. A job the print system has purged, or one lost to a reset, has to count as not printed. A print system that is briefly unreachable must not end anything, so it just gets asked again later.

So I need the single-job query to say whether the print system actually answered, separately from what it said. I'll turn the body into `answerOf`, which returns a small `Answered` value: an `answered` flag plus the optional state. The flag is set when a `job-state` attribute comes back under a successful status, with the state mapped as before. It is also set when the status is exactly `IPP_STATUS_ERROR_NOT_FOUND`, and then the state stays empty. A null answer, or any other error status, leaves the flag unset. `stateOf` becomes a thin wrapper returning only the state, so `askJob` and anything else built on it behaves exactly as now.

Following happens over many jobs at once, and it happens repeatedly on a timer. Calling `askJob` per job would open one connection per job. It would also always go to the default server, while a job must be asked of the print system named by CUPS_SERVER when it was handed over. So `askJobs` takes the server and a list of job ids, and on its own thread asks them all through one `withConnection` to that server. It answers with a hash from job id to optional state. If any single job goes unanswered, the whole result is nothing. A partial map would let the follower end some jobs while their siblings are unknown, and treating "could not ask" as "not known" would wrongly drop them. I pass an empty failure string and a throwaway failure buffer, because this is asked again and again. Logging a silent print system once is better left to the follower than done on every poll.

The test seam has to cover `askJobs` too. With `gFake` set, I build the map from `gFake->state` for each job and post it through a zero-delay `QTimer::singleShot` on the context, like the other fake answers. In the fake, a nothing from `state` simply reads as "does not know the job". The header comment for `FakeJobs` needs to name `askJobs` as well.

Some edge cases need a look. An empty job list yields an empty map, though it probably still opens a connection, which is harmless. An error status other than not-found, such as a refusal, counts as not answered, so the job is asked again rather than declared lost; that seems right to me. The declaration and the `JobStates` alias go in the header, which now needs `QByteArray` and `QStringList`. The print service then has to keep the jobs it follows, ask on a single-shot timer, and tell each maker its ending only once the job completes, aborts or vanishes.

Tests should pin down three things. A queue that aborts every job leaves each kind of document told as not printed by its caption, and an order's documents are offered at the next start. A queue that prints at once still reports documents as printed once their jobs complete. The fake seam should show that an unknown job maps to nothing while the rest of the batch still comes back.